Two editing files each keep a private copy of the rule for which channel a favourites entry names, and the copies have to stay exactly in line with how the row primitives read that text. Keep a single shared definition so the rule cannot drift between them.

Right now this file has its own anonymous-namespace EntryChannel, and the duplicates-editing file has an identical one. Each takes a cell's text and returns the channel number only when the text is the plain decimal form: the first character is 1–9, the rest are digits, there are at most 9 characters, and the value is at most channels. Otherwise it returns 0, so "007" or " 7" name nothing. RewriteFavourites relies on this, and so do ListMasks, RemoveDuplicates, FindRepeatedFavourites and RemoveRepeatedFavourites. Two copies of a rule that must match the row primitives invite divergence.

I'll move the body unchanged into the row-primitives source, next to ReadCellNumber, declare it in that header with the comment about exact decimal text, and call it from both places. A shared anonymous helper isn't possible, and putting the rule beside the primitives keeps it with the behaviour it must match. The behaviour stays the same. Tests should pin that leading zeros, spaces, zero, values above channels, and over-long text all give 0, while "1" and "channels" map through.